The 3x3 and 4x4 matrix classes each carry their own hand-written loops for transpose, rotation about x, y and z, per-axis scaling, and tolerance comparison. The code is the same except for the size. The rotation bodies differ only in which pair of columns they touch and in sign placement, so keeping the two classes in agreement is error-prone. A fix to one can easily miss the other. I want each of these operations to exist once, shared by both matrix sizes, with results exactly as they are today. That covers the direction each rotation turns and the fact that scaling multiplies the x, y and z columns.

Today matrix33 implements transpose by copying itself and writing back element (c, r) into (r, c). It implements rotate_x, rotate_y and rotate_z as three separate loops over the rows. Each loop reads two column entries, then writes them back combined with cosf and sinf of the angle. scale multiplies columns 0, 1 and 2 of every row by s.x, s.y and s.z. isequal walks all nine elements with n_fequal against tol. matrix44 has the same set of loops over four rows. Nothing in them depends on the size except the bounds, so I will move them into a small templated helper, matrixn<N>, in its own header. Both classes will then forward to it in one line each.

The rotations are the interesting part. rotate_x works on columns 1 and 2 and rotate_z on 0 and 1, both as "first column times c minus second times s, first times s plus second times c". rotate_y looks different at first. It computes m0·c + m2·s and m2·c − m0·s. That is the same formula with the pair taken in the order (2, 0): the new column 2 is m2·c − m0·s, and the new column 0 is m2·s + m0·c. So a single rotate(m, i, j, a), where column i turns toward column j, covers all three. The calls are (1, 2) for x, (2, 0) for y and (0, 1) for z. The order of that pair is what encodes the direction, so I have to get it right, and I will note in the comment which axis turns toward which.

Another option would be to build an explicit rotation matrix and multiply by it. That costs a full product and changes the rounding, so I prefer to keep the in-place two-column update the current code already uses. For transpose, the helper can swap across the diagonal instead of copying the whole matrix. The result stays the same, and it avoids a temporary of the class type, which the template does not know about. Each of the two values in a rotation pair must be read before either is written, exactly as the current loops do.

scale takes a vector3 even for the 4x4 case. The helper therefore has to touch only the first three columns and leave the fourth alone, while still walking all N rows. For matrix44 that means the translation row is scaled and rotated too. That was already true of its loops, and I will say so in its comment. isequal keeps using n_fequal element by element, so the tolerance semantics do not move.

In this file, the header needs to include the new helper. The six separate comment blocks collapse into one, placed above the forwarding definitions, stating the results and side effects of all six. Its own det and invert duplication of the 2x2 minors is probably worth folding into one place in the same pass.

A test should take a non-symmetric matrix and compare each forwarded operation against hand-computed expected values. It should rotate by an angle whose sine and cosine are both non-trivial, so that a swapped pair or a flipped sign in rotate_y shows up. It should check that matrix44::scale leaves column 3 untouched. Transposing twice should give back the original matrix. isequal should be checked just inside and well outside tol, for both matrix sizes.